Two test files each define their own identical copy of fileRegisters, the helper that reads every register a parameter file carries, with torques masked to their low byte. The copies can drift apart. Tests comparing drives against a parameter file should use one shared definition.

Today this test file and at least one other define the same file-local fileRegisters. Each copy walks oddRows(), masks any row whose key contains "Torque" to 0x00FF because the high byte is another setting, and then appends CurrentLimits, Pos0MotionMode and Pos1MotionMode. If someone changes which registers a parameter file carries, or changes the torque masking, they have to find and fix both copies. Missing one would let the tests disagree quietly about what counts as "the file's registers".

The shared header already has parameterRegisterValues next to SimBus and Reg, so I'll move fileRegisters there as an inline function. Inline avoids duplicate-symbol errors when several test translation units include it. I'll keep the signature and body unchanged, so callers need no edits beyond dropping the local copy. Both files probably already include that header, but I should check. I also need to check that no other test defines its own fileRegisters. With the anonymous-namespace version gone, a leftover local definition could clash or become ambiguous with the inline one. The existing round-trip tests should still pass untouched, and that confirms the behaviour is the same.